Several test files each answer modal dialogs their own way, either with a local helper or with inline single-shot timers that look up the active modal widget. Each test should use one shared way of answering the next modal dialog, so the behaviour is consistent and the duplicated code goes away.

In this test file a file-local template, answerNextDialog, schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to the expected dialog type, checks it with QVERIFY, and passes it to the answer callback. Another test file does the same thing inline at three sites. Two of those sites verify the cast. The keysOfTheTree site quietly skips the answer when no AskTextDialog is active. I want one helper in a shared test utility header, probably util/nextdialog.h, with the same signature, so existing callers keep compiling unchanged. The local copy and the QApplication and QTimer includes it needed can then be deleted here.

One behavioural edge needs attention. Once keysOfTheTree goes through the helper, it verifies that the dialog appears instead of silently tolerating a missing one. That is stricter, and probably what the test meant. The helper itself still needs to be written. Because QVERIFY runs inside the timer lambda, a failure there only returns from the lambda, so it is worth checking how the shared version reports a mismatch. The tests should still pin down the captions, the text entered and the accept or reject outcomes exactly as before.